The Z8 "save KKT parameters" wizard page shows its title, field captions and the "press Next" hint as hard-coded Russian text. Because of this it cannot be translated, while the other Z8 and fiscalization wizard pages are being moved to the project's resource-string lookup. The page should show localized text like its siblings. Its hint label should also get a stable object name so tests can find it. The grid rows should come after the labelled rows, however many there are, rather than sitting at fixed row numbers.

Today TfmKKTParamsZ8's constructor passes QStringLiteral Russian strings straight to setWindowTitle, to the three AddLabelledRow captions (factory code, automat number, FN model) and to the hint QLabel. None of that goes through translation. The hint is placed at row 3 and the row stretch at row 4. Those numbers are correct only while AddLabelledRow fills exactly rows 0–2. If a labelled row is added or removed, the hint lands on top of a field or leaves a gap. The hint is also an anonymous QLabel, so a test cannot look it up by name.

I'll include common/LangUtils.h and wrap every user-visible caption in GetRes, as the neighbouring pages (RegParamsZ8, FFD, CalculationStateReport, OpenRegParamsZ8) now do. Object names and the FN model combo items ("1.0", "1.05", "1.1") stay QStringLiteral, since they are identifiers or version numbers, not prose. For placement I'll use NextRow(grid), which the RegParams page now uses in place of rowCount(), both for the hint and for the stretch row. That keeps the hint directly under the last labelled row and the stretch below it. Probably NextRow accounts for QGridLayout::rowCount never shrinking and being at least 1 on an empty grid, which is why it is preferred over calling rowCount directly. I'll confirm that in LangUtils or wherever NextRow is defined. The hint gets the object name lblHint.

The GetRes keys must match the existing Russian source text exactly, escaped quotes around "Далее" included, or lookup falls back. The resource/translation tables probably need the new keys. A test should build the page and check three things. The title and the three captions come from GetRes. lblHint can be found by name and sits in the row after cbbModelFN. The stretched row is the one below the hint.